The request-answering class also owns the process-wide loop singleton and defaults to the shared download manager. This mixes two jobs and ties it to globals. The class should only answer requests for a given manager and directory, and the loop should own its own startup and lookup. Callers and tests should keep working.

Right now AgentBridge carries static start(DownloadManager&), a no-argument start() that uses DownloadManager::shared(), worker(), and a no-argument processRequests() that uses the shared manager and AgentWire::directory(). It also holds the QPointer to the running AgentBridgeLoop, so the request logic depends on the loop type, QCoreApplication and QPointer. That runs the wrong way round, because the loop is what drives the passes. I'm moving the once-only start and the lookup onto AgentBridgeLoop as startOnce(manager) and running(). The QPointer stays in that file's anonymous namespace, so a deleted loop still reads as null. I'm dropping the overloads that use globals rather than keeping them as forwarders, so every caller must pass a manager, and every caller of processRequests a directory too, explicitly.

KestroApp::runStartupTask, ServeRun::start and the ShellFixture test need updating to the new names. The fixture should still check that showing the window leaves a running loop. Everything else probably needs a look for leftover uses of the removed overloads. While in the loop, I'll also log the Error when the exchange folder can't be made instead of swallowing it silently.